The edge-word unit tests duplicate coverage that other suites already provide. They enumerate every tag byte, check the level masks entry by entry, randomise the prefix test, and round-trip the immediate and decode-area key codecs by hand. The mutator oracle runs exercise the same paths, so these tests add build and run time and one more place to edit whenever the layout changes. The edge tests should keep only what nothing else checks: byte shifts at the full key width, pop0 arithmetic, byte-exact immediate layout examples, the decode-area span codec and the fatal range checks. The file header should say that the round trips are covered by the oracle runs.

The edge test file currently does a lot. One test walks all 256 tag bytes through `decode_tag` against a hand-written width table. `LevelMask` checks several `LEVEL_MASK` entries and `shl8` at shift 7. `PrefixTest` runs 5000 random rounds against `prefix_matches`. `WriteImmed.RoundTripsEveryWidthAndCount` writes and reads back every width and count, and `MapImmediate` builds decode-area immediates by hand and reads them with `immed_map_keys`. Each of these paths is driven on every insert and remove. I expect the mutator oracle runs to compare against a model, so they would catch any regression in them. I should confirm that those oracle runs really reach every immediate width before I drop the exhaustive loops.

The need is upkeep, not a bug. The engine tests are being trimmed the same way: the map suite is dropping its stream and boundary runs in favour of a shared flavours suite. So this file should keep only what no oracle can see. That means the behaviour at eight bytes, where a naive `<<` would be undefined, the pop0 wrap, byte-exact layout and the death tests.

I could keep a smaller tag classification test, for example just the edge values 30, 31, 113 and 114. But tag decoding is consumed by every traversal, and an invalid tag would surface as a validation failure in the oracle runs. I would rather keep the file's claim simple than hold onto scattered spot checks. `WriteImmed.ByteExactExamples` stays. It pins the actual byte positions, which an oracle round trip could miss if both the encoder and the decoder were wrong in the same way.

For `LevelMask`, I keep only the eight-byte cases: `low_bytes_mask(8)` is all ones, `shl8(0xFF, 8)` is zero, `shr8(~0, 8)` is zero, and `shr8` at 7 recovers the top byte. I rename the test so the name describes that narrower claim. The lower mask entries come out of the same helpers and are used everywhere, so the engine runs cover them. Edge cases that still matter are the death tests: `write_immed` refusing widths or counts no tag can hold, and `immed_map_keys` refusing an 8-byte range that exceeds the decode area or a width of 9. Those stay unchanged.

With the random tests gone, the `random_sorted_keys` helper is unused, so it goes. The `<set>` and `<algorithm>` includes go too, since nothing else here needs `std::set` or `std::equal`. `<random>` and `<vector>` stay because the pop0 test probably still uses an rng. I'll check that nothing else in the file needs them. `bytes_of` stays because it serves the byte-exact example. The header comment should list what remains and point to the oracle runs for the immediate round trips.

What the surviving tests must still pin down is this: shifts at eight bytes yield zero or all ones with no undefined behaviour, pop0 adds wrap within their own width, the immediate examples match exact bytes including the tag at byte 15, every decode-area span round-trips, and out-of-range codec calls abort with their messages. Once I've checked that the oracle runs cover the removed paths, I rebuild and run the suite so that no dangling helper or include breaks the build.